A MIDI communication task can still be called by the port's receive thread while the task is being destroyed. The task is the port's listener itself, and it only unregisters from the port in its own destructor, which runs after any subclass's destructor has finished. A sysex message or part that arrives during that window reaches an object already partly torn down, which is a data race and can crash. The wanted outcome: destroying a task, including a subclass of one, never races with incoming MIDI. Behaviour for exchanges must stay unchanged.

Right now MidiCommunicationTask derives from CQLXMidiListener. The constructor registers this with port.AddListener and the destructor unregisters it with port.RemoveListener. OnSysEx pushes into queue and signals somethingArrived. OnSysExData increments partsArrived and signals too. The protected getClock suggests the class is meant to be subclassed. If so, destruction runs the subclass destructor first and only then reaches the base body that removes the listener. During that gap the receive thread can make a virtual call on an object whose dynamic type is changing, since the vptr is rewritten as each destructor level runs. That is a race even though OnSysEx only touches base members.

I want the thing the port calls to stay whole for as long as it is registered. So I move the listener role into a small nested struct, Inbox, which is final. It holds the queue, the event and the counter, and the task owns it as a member instead of deriving from the listener. The task's destructor body still removes the inbox from the port. Members are destroyed only after that body returns, so the inbox and its state stay intact until the port has let go. Subclass teardown never touches the inbox's vptr or data. I also consider asking every subclass to unregister in its own destructor, or making the task final. The first is easy to forget, and the second rules out the subclassing the class appears to allow.

Because the task no longer has a polymorphic base, its destructor has to be declared virtual explicitly so that deleting through a base pointer keeps working. In waitForReply and exchange, every use of queue, partsArrived and somethingArrived goes through inbox, and the logic stays the same. The header comment about threads needs to say that it is the inbox the port calls.

A test should destroy a subclassed task while a fake port keeps delivering sysex messages and parts from another thread. Under a thread sanitizer it should report no race, and the port must never call the listener after the destructor returns. Existing exchange tests should pass unchanged, which confirms that timeouts, part counting and number filtering behave as before.